The node check that says whether a Modbus TCP port can be served runs its own socket setup, apart from the one the server uses to listen. The two can drift apart, and then the check no longer predicts what the server will do. The check should bind the same way the server does. A port left in TIME_WAIT by an earlier run should still pass. When no socket can be made at all, that should count as a problem rather than being silently accepted.

Today `Server::start_tcp` and `port_problem` each open an AF_INET stream socket, set SO_REUSEADDR, fill a `sockaddr_in` with `inet_pton` and bind. The only difference is that the server asks for SOCK_NONBLOCK. Because the two are copies, any change to one, such as a reuse option, quietly breaks the promise that the check predicts the server. `port_problem` also returns an empty string when `socket()` fails, which reports "no problem" for a port it never tested. I'll move the sequence into one helper next to `parse_tcp_address`. It takes the extra socket flags, returns the bound fd, or returns -1 with errno preserved across the `close`.

The server then calls it with SOCK_NONBLOCK and listens. It maps EADDRINUSE to MB_E_REFUSED as before, and it may only close the fd if one exists. `port_problem` builds its message from errno on any failure. The socket headers move out of that caller. Whether this file already has arpa/inet.h for `inet_pton` still needs a look. Tests should cover these cases:
- A port held by a live listener gives EADDRINUSE, the "another program listens there" text, and MB_E_REFUSED.
- A TIME_WAIT port binds again.